In the randomized change-sequence test, the checks that follow the simulation period's ends are bare EXPECT statements under unbraced ifs. Compilers are likely to warn about an ambiguous else there, which adds noise to the test build and fails it under warnings-as-errors. The checks should build cleanly and keep asserting exactly what they assert now.

In RunSequence, for each time group and each end, the loop compares the earlier stored time with the old start or stop. When it matched the old end, it expects the new time to equal first or last. When the earlier time lay inside the old period, it expects the new time to lie inside the new one. Both expectations sit directly under an if with no braces. gtest's EXPECT_STREQ and EXPECT_TRUE probably expand to an if/else of their own so that the streamed message (the group, and the was/is times) attaches to the failure. Under an outer unbraced if, that inner else is exactly what -Wdangling-else, or a compiler's suggestion to add braces, reports.

I only put braces around the two bodies. That settles the else for the compiler and the reader, and it changes no condition and no message. Rewriting the checks as single EXPECTs over combined conditions would also silence the warning, but the failure output would become less clear. The EXPECT_LE after the inner loop is not under an if and stays as it is. Nothing else depends on this; the test's results must be the same, so running the suite once with warnings enabled is enough to confirm it.